Several format-reader test files each define their own little-endian byte writers (16-bit, 32-bit, appending byte runs, four-character IDs). These copies can drift apart. The tests should all build byte images through one shared set of helpers, and their behaviour should not change.

This cursor reader test defines its own Put16 and Put32 inside its anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 writes the low 16 bits and then the high 16 bits through Put16. The bitmap, AVI and WAV tests carry near-identical copies, some also have Append and PutId, and the MIDI test has only Append. Because every file has its own copy, a fix made in one place never reaches the others. I'll move these writers into one shared support header under tests/support and pull them in with using-declarations for testing::Append, Put16, Put32 and PutId. Calls like Put16(v, …) can then stay as they are.

The shared versions have to produce exactly the bytes the local ones did, so existing expectations keep passing unchanged. The MIDI test's big-endian PutBe32 stays local. Names pulled into tlb's anonymous namespace must not clash with helpers a file still defines itself, and that needs checking. A small test of the shared header should pin down byte order and PutId's four-byte output.